A JSON stream source (an object that writes its own JSON through an emitter) can hand over to another stream source, and so on. Today nothing bounds that chain when no containers are opened along the way. A source that keeps writing itself recurses until the process runs out of stack instead of failing with the usual nesting-depth error. Generation should stop cleanly at the same depth limit the reader and tree writer use, and leave the next generation unaffected. Stream sources as deep as a parsed tree may be must still work, and that behaviour should be covered by tests.

In `Writer::writeObject`, when the value's object is a `QNJSONStreamSource`, the only guard is a check that `stack_.size()` has not reached `QNJSON::kMaxDepth`. After that the source writes at the current level through a `WriterEmitter`, and any containers it opens are pushed above that level. So `stack_` only grows when a container opens. A source whose body just calls `value()` on another stream source never opens anything. Each hop calls back into the writer on the C++ stack while `stack_.size()` stays where it was, and the depth check never fires. A self-referencing source therefore recurses without end.

The recursion that needs bounding is the hand-over from source to source, so I want to count exactly that. I plan to add a counter on the `Writer`, `streamHops_`. It is checked against `kMaxDepth` before each source writes, with `depthErrorText()` as the failure, and it is incremented for the duration of the write. I could instead push a placeholder onto `stack_` for each source. But the comment there says the source writes at this level and its containers open above it, and the level bookkeeping depends on that. Folding hops into container depth would also make a tree of `kMax` arrays, with a source at each level, count close to twice as deep, and it would fail where the equivalent plain tree succeeds. A separate count keeps "as deep as trees" true for both dimensions. Containers are still limited by whatever check guards their opening on the stack. I replace the old stack-size check at the source with the hop check, since containers opened inside the source are counted where they open.

The decrement has to happen on every way out of the source's write. That includes a body returning false, the emitter failing, or a depth failure deeper down. A small scope guard that decrements in its destructor covers all of these without repeating the bookkeeping at each return. The writer is probably not reused across generations, but restoring the count on the way out keeps it right either way.

The edge cases to keep in mind: a body that fails partway, and a body that returns true but leaves a container open. Both must produce no text and an error string, and a following `generateWith` must still produce output. Another is a source nested inside a tree passed to `generate`, which must write in place. Depth also crosses the point where one YAJL generator hands over to the next. Deep source nesting must pass through that boundary the same way plain trees do. I still need to check whether `generateWith` itself enters through `writeObject`. If it does, it uses up a hop, and I must confirm that `kMax` levels of `nestedArrays` still fit.

The tests need a small `Streamer` object wrapping a function, plus a `nestedArrays` helper that builds arrays each holding its level and a source for the next. In `JsonGenerate` I want to pin down that text generation keeps duplicate keys in order, while `QNJSONTreeBuilder` keeps the later value in the first key's position, as parsing does. I also want the failure cases and a clean `7` afterwards. In `JsonNesting`, `kMax` levels should produce the exact expected text. A source that forwards to itself forever should fail with a message naming `kMax`, and `kMax + 1` levels should fail the same way.

I don't expect other callers of the emitter to need changes. The depth error text is shared, so messages stay consistent with the reader's.